Choke groups currently do nothing. A pad that is assigned to a choke group should cut off the sounding voices of the other pads in that group when it triggers, the way open and closed hi-hats work. The cut should be a quick fade rather than a hard stop, so it does not click.

Pads already carry a chokeGroup, but trigger only picks a voice and starts it, so voices from other pads in the same group ring on. I want a short linear fade of 5 ms, counted in frames at the current sample rate and rounded, with a minimum of one frame so very low rates still get a frame. That frame count is needed both where the choke starts in trigger and in the per-frame kernel's SpanConstants. I am placing it beside the other shared voice maths in this header so the two places cannot disagree. A fixed fade is simpler than tying it to each pad's release and does not depend on the voice's envelope stage.

On the k-th frame the amplitude scales by (length − k)/length in float. After the last frame the voice ends. If a voice is choked again, it keeps the shorter of its remaining fade and a new one. Group 0 or below means no group, and a pad does not choke its own voices. The running voice state needs a chokeFrames counter that gets copied in and out. Tests should pin the exact per-frame gains, that the voice ends on the last fade frame, that the shorter fade wins on a re-choke, and that the one-frame minimum holds.